When merging shard results, a shard file that has been hand-edited or damaged is not always refused. An entry that lacks a field, such as "identical", is quietly taken as a default. An "output" or "error" field of the wrong type also slips through. Merge should refuse any entry that is not one diffmark-cli writes, so that a corrupted shard cannot silently change the merged run.

EntryOf today requires only that the entry is an object with a string "path", a status that StatusOf accepts, and "base_size" and "other_size" values that ReadSize accepts. Everything else is forgiving. If "identical" is missing or is not a boolean, it becomes false. Fields like "pixels" or "bbox" can be absent, and At probably hands back null, which the readers may then treat as "no value". "output" and "error" are not type-checked at all. So an entry with a field deleted still merges as though it were valid. Since diffmark-cli always writes every field, using null where there is no value, I can simply demand the fixed key set. I list base_size, other_size, pixels, different_pixels, different_bytes, antialiased_pixels, bbox, passed, output and error, and I check them with contains rather than At, so that a missing key counts as different from an explicit null. "identical" must be a boolean, and "output" and "error" must each be null or a string. Once that holds, reading identical directly with get<bool> is sound.

The test edits a real shard's entries in two ways. It deletes "identical" from one entry, and it turns different_pixels into a string. Both shards must be refused with "is not one diffmark-cli writes". Alongside those, the test also pins down tampered totals and a removed timings block.